When the exploration listing page is loaded, the whole response body is read with no limit on its size. A broken or hostile server could send an enormous body, and the client would hold all of it in memory. A real listing should load exactly as it does now. A response far larger than any real one should be refused whole and treated as empty.

Right now LoadExplorationPage builds the exploration URL and stores WebGetText(url) in explorationPageText. The shared exchange loop keeps appending chunks until the server stops sending, so nothing bounds the body's size. The web layer is gaining a per-request maximum body size. In the read loop, once the body plus the next chunk would go past options.maxBodyBytes, it stops reading, closes the request and clears the body. That means this caller only has to pass its own limit. A page of 15 sounds is well under a megabyte, so I'm choosing 8 MiB (std::size_t{8} << 20). That leaves plenty of headroom without letting memory run away. The sound-record loader sets its own smaller cap the same way, which is why each caller picks its own limit and there is no single global one.

An oversized page comes back empty, exactly like an abandoned transfer. The list-box filling that follows should then just show no entries, though that is probably worth checking. A test should pin down two cases. A page under the limit parses as before. A body over the limit produces empty explorationPageText and an empty list.